The COM runtime sources don't share one layout. Function and method bodies open their brace on a line of their own, while class bodies and control statements keep the brace on the same line. At least one statement in `ComRuntime::freeUnusedLibraries` runs past the line length the rest of the code keeps to. Because of this, every edit in these files risks unrelated whitespace churn, and reviews get noisier than they need to be.

The runtime, registry, GUID helpers and the in-process wizard server should all follow one consistent, tool-enforced style. Behaviour must not change.

Today this file (`loadedLibraries`, `loadLibrary`, `entryPoint`, `callRegistration` and the `ComRuntime` methods) puts each function's opening brace on its own line. The surrounding code attaches braces for `if`, `for` and class bodies. The `dlsym` lookup of `DllCanUnloadNow` in `freeUnusedLibraries` is written as one long line. The same mixed habits appear in the registry code, the GUID/HRESULT helpers and the wizard server. In the helpers, `describeHResult` also crams each `case` and its `return` onto one line. Nothing here is a bug. The problem is that a formatter run by one contributor would rewrite large parts of these files, so I want the whole set normalised at once.

I apply a single formatter configuration across the files rather than hand-editing the Allman braces away. Doing it by hand would fix this file and leave the next one drifting again. Running the tool over the runtime, registry, GUID code and wizard server together keeps their layout identical. The settings I'm after are:
- attached function braces;
- wrapped overlong expressions;
- `case` labels indented inside the `switch`;
- sorted includes.

The edge cases all sit in the other files. Re-sorting includes moves `WBAS.h` ahead of `Wizard.h` and `dlfcn.h` ahead of `<atomic>`. I still need to check that `WBAS.h` compiles without `Wizard.h` having been seen first. Wrapping the long GUID regex splits one string literal into two adjacent ones inside `QStringLiteral`. That should concatenate back to the same pattern, but I'll compare the resulting text character for character, because a split in the middle of a bracket class is easy to misread. Re-indenting the `switch` must keep every `case` and the `default: break;` in place.

A test should confirm that nothing observable moved:
- the GUID round-trip through `toString` and `fromString` still accepts braced and unbraced forms;
- `describeHResult` returns the same text for each known code and the hex fallback;
- registration, `createInstance` and `freeUnusedLibraries` behave as before.

Beyond that, the useful check is that re-running the formatter over these files produces no further changes, so the style stays stable.